The standard map steps with the C library's sine, so an orbit's last bits depend on the library and the processor. The same start and K should trace the same orbit on every machine. Pictures of record version 1, drawn with the library sine, must still replay as they were drawn.

Right now stepStandardMap computes J' as point.j + k * std::sin(point.theta). It then reduces theta + J' with reduceAngle and adds TWO_PI when the remainder is strictly negative. Every step except the sine is a single IEEE operation, so std::sin is the one thing that ties an orbit to a platform. I'll switch the sine to the correctly rounded exactSin from engine/exact_sine.h. I'll keep the old behaviour reachable as stepStandardMapSystemSine, so version-1 pictures replay unchanged. A small template over a sine function pointer gives both entry points from one body. That keeps the reduction and the -0.0 handling identical between them. A runtime branch inside the hot loop would cost more, so traceOrbit selects the sine as a template parameter instead.

The header comment needs updating, and the bench should time both paths. Tests should compare the new step bit-for-bit against MPFR: round each operation on its own, with no fused multiply-add, over random J, theta and K. A second test should check that the system variant reproduces std::sin exactly.